When the shredder queue holds many thousand files and folders, the list is slow. It is slow to build, and slow again while items change state during a run, so the window stops feeling responsive exactly when the queue is largest. The list should stay quick at that size. Each row should still show the same name, icon, date and size as before. A row whose item ends up kept should still show its updated size, date and reason, and a removed row should still disappear.

The list is set up in buildFileShredderTab with variable row heights, so the view has to size every row when thousands arrive at once. showRowTexts also asks style()->standardIcon for the file or folder icon on every row it fills. On top of that, showItemState re-runs showRowTexts on every state update that does not delete the row. Every state change therefore rewrites all of a row's texts, formats the date and size, and fetches an icon again.

I'll turn on uniform row heights, since the rows are single-line text plus a small standard icon. I still need to check that groupItem gives the group rows nothing, such as a larger font, that would make them taller than the item rows. I'll read the two icons once when the tab is built and keep them as members of TForm1, with QIcon included in the header. I prefer members to a function-local static because they belong to the window, and a later style change could then refresh them. For now they are simply read once.

In showItemState, the deleting branch stays as it is. Of the remaining updates, only ItemState::Kept changes what the row displays: its new size, its date and the reason. So only that state re-renders the row. Before relying on this, I have to check that no other state changes the fields showRowTexts reads. A test should check three things. Moving an item to Kept refreshes its size and date columns. Other non-removing state changes leave the row's texts untouched. Removal still deletes the row and updates the empty-list hint. The icons should look the same as before.